The project-save tests include a check that image paths stored in a saved project follow the relative-path setting. It reads the saved bytes through a hand-written parser in the files test fixture. We want that check, and the parser that only it uses, taken out of the suite.

Today `FilesTest::StoredImagePaths` reads the raw file and walks its RIFF chunks. For each `LAY1` chunk it takes the text between the first NUL after `chunk.offset` and the next NUL. That hard-codes an assumption about how a layer record is laid out, beyond what `ReadRecords` decodes. Its one caller is `ImagePathsFollowTheRelativeSetting`. That test saves with `relativePaths` set to 1 and then 0, and expects "img\\parts.bmp" and then "parts.bmp", plus an empty string for the bare layer. It also sets up a chip on layer 0 directly and clears it at the end. The helper also never checks `find` for `npos`, so on an unexpected layout it would slice garbage instead of failing cleanly.

Once the test goes, the helper has no caller. Keeping it as an unused fixture method would just be dead code that still encodes that byte-layout guess. So I remove both the definition and the declaration in the `FilesTest` class, and leave `ReadRecords` alone. I still need to search for any other callers of `StoredImagePaths` before deleting it. Nothing new needs pinning here. The check is that the remaining save tests, such as `WindowRecordsComeFromTheLiveWindows`, still build and run against the trimmed fixture.